The team lists can only be read on screen. There is no way to save the list as it is currently shown, with the same columns in the same order, to a CSV file that a spreadsheet can open. An "Export List" command is wanted for this, and a failed write should tell the user which file could not be written and why.

The planned league chart also needs three things from the panel. It needs the statistics rows even when the statistics list isn't the style on show. It needs to know when the selection changes or the lists are rescanned. And it needs to be able to select a team by its file name.

Today `rescan` builds its `ScanSettings` inline from the options and runs `scanCatalogue`, and the results go into the team and statistics models. Nothing outside the panel hears when the lists are rebuilt. Nothing hears when the selection in a view changes either, except through the click and keyboard handlers, which go to `rowClicked`. There is also no path from the visible model to a file on disk.

For the chart I need three things. The first is a way to get the statistics rows. When `ListViewStyle` is 0 the panel's `statsModel_->statsRows()` is presumably already filled, so I can hand out a pointer to it. Otherwise I return null, and the caller can ask for a separate scan. That scan should reuse `scanCatalogue` rather than grow a second parser. I'll pull the settings construction out into `scanSettings()` so `rescan` and the new scan share it. The new scan then overrides `listViewStyle` to 0 and `loadingScreen` to true, presumably so the stats table gets filled and the user sees progress. It takes the same `scanning_` flag with the same RAII reset. If a scan is already running it returns an empty table instead of starting a second one.

The second is signals. I'll emit `listsRescanned` at the end of `rescan`, after any sort, so listeners see the final order. For selection I connect each view's selection model. Both views exist, but only the one matching `visibleView()` should emit `selectionChanged`. Otherwise the hidden list's changes would leak out.

The third is `selectTeam(fileName)`. It finds the row with `rowOfFile` on the visible model and returns false if the file isn't there. If it is found, it selects and scrolls to the row and updates the labels through `selectionLabelsFor`. It also puts the matching find text into `find_`. That last step is wrapped in a `QSignalBlocker`, so writing the text doesn't set off the find box's own search and fight the selection just made.

Export goes through `platform_.saveFileName` with the "Export List" title and CSV filter. The default name is "teams.csv" or "stats.csv" by list kind. The dialog starts in the last export folder, or `HomeDirectory` the first time. Afterwards I reset the current directory to `HomeDirectory` whether or not the user cancelled, since the dialog may have moved it. The columns follow the header's visual order via `logicalIndex`, and hidden sections are skipped. That way the file matches what the user sees, not the model's raw column order. Captions come from `teamListColumns` or `statsListColumns`. The text is built by `listText` in `ListTextForm::Csv`. For writing, a small `replaceFileTellingWhy` wrapper turns `replaceFileContents`' bare reason into "Unable to write to PATH: REASON", shown as an error message.

Elsewhere the header needs the new signals, methods and the `exportFolder_` member. The menu gains `exportList` and `leagueChart` actions, which the main window probably still needs to wire up.

Tests should pin down several things:
- A moved column exports in its on-screen position.
- A hidden column is left out.
- A cancelled dialog writes nothing but still resets the directory.
- A write failure produces the exact "Unable to write to" text.
- `selectTeam` on an unknown file returns false and leaves the selection alone.
- `scanStatistics` returns empty while a scan is in progress.
- `shownStatistics` is null whenever `ListViewStyle` isn't 0.